When the experts table cannot be read as the program starts, the user is told the database is not connected. A later save of a new manuscript then treats the failed count as "no experts" and files it as "审处中" instead of "待审". A save should count the experts again before it sets the status, so that a passing read failure at startup does not misfile manuscripts.

Today save_registration goes ahead whenever main_.writable_database() holds and the numbering is known, either already read (numbering_read_) or read now through read_numbering(). The expert count, though, is taken only once at startup. If that read fails, the failure is reported, but the count is left as if it were zero. The status a save writes depends on whether experts exist, so a manuscript entered after such a failure gets "审处中" even when the table holds experts. The cause is that a failed count and a count of none look the same.

I handle it the same way as the numbering, because that pattern already exists in the same condition. I add a third term on main_, expert_count_known(), which returns true when the count was read and otherwise tries the count again. If that second read also fails, the save probably takes the same path as an unreadable numbering and writes nothing, so a guessed status never reaches the table. The test seeds one expert in t_zhuanjia, locks reads on that table while the window is shown, and expects the "数据库没有连接！" box. It then releases the lock, types a manuscript and saves. It expects "记录已保存！" and a single t_gjxx row whose a_zhuangtai is "待审".